Text containing many "&" characters and no ";" after them converts very slowly: each "&" triggers a search to the end of the text. Conversion time should stay proportional to text length, and every character reference that decodes today must still decode exactly as it does now.

Today `LeeEntidad` calls `html.find(';', i + 1)` over the whole rest of the string. Only afterwards does it reject a semicolon more than 12 characters past the "&" with `fin - i > 12`. A text made of "&" signs with no ";" therefore costs a full scan from every one of them, which is quadratic. The length limit is already known before the search, so I apply it to the search itself: I search a `std::string_view` of the text cut at `i + 12 + 1`. I give the 12 a name and a comment explaining why it bounds the search. This needs the `<string_view>` include.

The cut keeps the result the same. A semicolon is now found only at positions up to `i + 12`, which is exactly what `fin - i > 12` used to let through. Anything farther becomes npos and returns nullopt, as before. Near the end of the text, `substr` clamps the length. If the start position is past the view, `find` returns npos, so no separate check is needed. Tests should check three things. A reference whose ";" is 12 past the "&" still decodes. One at 13 does not. A long run of bare "&" completes quickly and is left as it is.